The profile writer's tests check what each stored field holds, but not where the objects of the message lie relative to one another. Nothing would catch a writer change that reorders allocations. I want a profile test, like the package writer's, that fails when the objects in the file do not follow the order in which the report builds them.

Today the profile tests read back a written report and check values and a few stored bytes, such as the exchange data section at offset 12. None of them looks at layout. For a message in a single segment, an object's address within the mapped file reflects when the builder allocated it. Comparing those addresses therefore pins the build order: the root struct, the tiles list, then each tile's samples list, and for each sample the step struct, its operation and kernel text, its metadata list, and every entry's name and value. I am reusing the shared helpers `where`, `where_struct`, `where_list` and `expect_in_order` rather than writing byte-offset checks just for profiles.

There are two edge cases. First, positions can only be compared within one segment, so the test asserts `single_segment` right after writing the file, before reading the message. Second, empty lists have no location; `where_list` returns nullptr for them and `expect_in_order` drops those entries. That keeps the test stable if the sample report has a tile with no samples or a step with no metadata. The test should collect positions in exactly the order the writer visits fields and expect them to rise strictly.